Building a breadth-first tree with its dominator repair tables always stores, for every reached node, a second copy of its neighbour list, translated to tour positions. The shortest-path tree does the same when it is built with its tour. On dense graphs that copy is as large as the graph's own edge arrays, so memory roughly doubles. I want the trees to be able to skip the copy and have the repair read the graph directly. Sparse graphs should keep the current behaviour by default, existing callers should not need to change, and repaired distances must come out identical either way.

Today `breadthFirstTree` with dominators calls `layOutRepairTables`, which fills `neighbourStart`, `neighbourAt` and `successorEnd` by tour position. `distancesWithoutNode` walks only those arrays in three places. First, it spreads "one further" through the neighbours up to `successorEnd[p]`. Second, it gathers offers from every neighbour. Third, it relaxes every neighbour in the improved queue. So the copy is the only thing tying the repair to neighbours. It costs one int32 per edge plus offsets, and the shortest-path tree also stores one float per edge.

The copy only buys locality. The same positions can be had on demand: for the node `tour[p]`, iterate its edges in `links` and map each target through `tin`. The "one further" subset is the set of neighbours whose `levelAt` equals `levelAt[p] + 1`. That is exactly the test `layOutRepairTables` uses to put a position at the front. So the tree needs a pointer to the graph, kept as `links`, and a flag saying whether it owns the copy. When it does not, `neighbourStart` and `successorEnd` stay empty, and nothing in `layOutRepairTables` writes into them or `neighbourAt`.

I could branch on the flag inside each inner loop. Another option is a callable passed through `std::function`. Either one puts a test or an indirect call on every edge of the hottest loops. Instead I'll move the body into a template, `detail::repairDistances`, parameterised on a small neighbour source with `all` and `oneFurther` members. It gets two instantiations: `CopiedNeighbours` walks the arrays exactly as now, and `LookedUpNeighbours` reads the graph. The loops become lambdas, so each `continue` turns into `return`. `distancesWithoutNode` keeps its signature and its early return for unreached or dominating-nothing nodes, then picks the instantiation once. The shortest-path side gets the same treatment, with `CopiedConnections` and `LookedUpConnections` that also hand over the edge weight.

Edge cases. The looked-up `all` visits neighbours in link order. The copy holds the one-further neighbours first and the rest reversed from the back. That order only affects the sequence of `min` updates and pushes into `improved`, not the final `bestOf`. The one-further walk keeps link order in both sources. A looked-up target maps through `tin`, so an unreached target would come back as -1 and fail `inside`. In the breadth-first case, though, `oneFurther` indexes `levelAt[q]` before any check. That is fine only because every neighbour of a reached node is itself reached, which probably holds for these links but is worth confirming. For the path tree, positions of -1 beyond the search were already possible in the copy, so the repair handles them the same way. The graph must also outlive the tree now, because the tree keeps a pointer to it.

What else moves: `breadthFirstTree` and `shortestPathTree` take a copies policy defaulting to the sparse-only choice. They store the graph pointer and decide `ownNeighbours` before laying out tables. `layOutRepairTables` guards its writes with that decision but keeps computing the escapes from the links. `neighbourAt` is resized to zero when nothing is copied. Callers that build trees in other files still need a look to check they keep the graph alive.

A test should build the same trees with the copy forced on and forced off, on graphs with side links, down links, and nodes that dominate nothing. Every `distancesWithoutNode` and `weightsWithoutNode` call should report the same changed nodes with the same values in both modes. The test should include a reach limit for the weighted tree, so that neighbours beyond the search are exercised.